The string that configures a proxy (ProxyHost=…,Port=…,Type=…, with optional login items) is called a "specification" in some places and a "text" in others. The parameter of CProxySetting::Read, its header comment, the fuzzer's messages, the unit-test table, test names and the helpers in the download and fault-injection tests all say "spec" or "specification". The wording should be "text" everywhere, so one thing has one name and nobody wonders whether a "spec" is stricter than free text. Read promises that nothing in a non-empty text is an error. Behaviour must stay exactly the same.

Today CProxySetting::Read takes a wxString named spec. It returns false and sets PROXY_NONE only when spec is empty. Otherwise it splits spec on commas and handles each item. The header comment says it "Fills the record from the proxy specification". Around it are names that copy that word. The fuzzer keeps a local spec and prints "result disagrees with the specification". ProxyCase has a spec field. Two tests are named EmptySpecification… and …LaterSpecification…. The download tests have a Proxy(spec) wrapper and a ProxySpec(type, port, extra) builder. In this fault-case file, ProxySpec(spec) returns a scene setup, and UnreadableProxyLine builds a local spec.

Nothing is broken. This is a naming problem. "Specification" suggests a grammar that input can break. But Read says plainly that nothing in a non-empty one is an error: unknown items get reported through `ignored` at most. "Text" matches that contract, so I rename to it throughout.

In this file the work is mechanical. ProxySpec becomes ProxyText. Its captured lambda variable becomes text, and so does the local string in UnreadableProxyLine, including both branches of the args vector. The call sites change too: ProxyGivenAWrongPassword, the two DoesNotResolve rows and the ProxyRefusesTheConnection row in ProxyRows. I keep the argument strings, the manifest version "3.0", the check lambdas, the LC_ALL setting and the fault-case fields byte-for-byte the same. The aim is to change identifiers only.

The download test file also has a helper named ProxySpec, with a different signature. Since it is renamed to ProxyText as well, both files now share the name just as they shared the old one. That is probably fine if they stay in separate translation units or unnamed namespaces, but I should confirm that when building. Renaming only the parameter of Read is harmless to callers because C++ does not bind arguments by name. The fuzzer's abort message changes text, and anything matching on that output would need updating, though I doubt anything does. The gtest name changes alter the test IDs, so any filters that name EmptySpecificationClearsTheTypeOnly or KeysMissingFromALaterSpecificationKeepTheirValues need a look. I also need to grep for any remaining "spec" or "Specification" in proxy-related comments and names.

No new test is needed, since behaviour does not change. The existing suites already cover it: the Read table, the empty-text test, the keys-keep-their-values test, the download and fault cases, and the fuzzer's check that Read returns false exactly for empty input. They should all pass unchanged after a clean build. That build also proves no use of a renamed identifier was left behind.